The load sequence runs as one blocking call: header and log, the eight scene precalculations with their progress frames, then the music. A browser build has to return to the page between frames, or the progress bar never shows. The sequence should be drivable one step at a time, with the scene steps reachable from that driver, and native behaviour unchanged.

Right now runLoadSequence does everything in one call. It opens the log, sets up the progress texture, calls showProgress(0), then loops over the eight steps calling each one and showProgress(step + 1), and last it calls musicStart(window). The scene step table SCENE_PRECALC_STEPS sits in an anonymous namespace, so only code in this file can use it. A browser driver can't keep a loop like that running, because the page only draws after the frame callback returns. I'll cut the function at its natural seams: setup through frame 0, each step followed by its progress frame, and the music start. runLoadSequence becomes those calls in order, so native output and log lines stay as they are. I'm choosing this over a callback or coroutine style because it needs no new state in this file.

The table has to move out of the anonymous namespace and become an extern const. That means dropping constexpr so it can be declared in the header. The header comment should spell out the call order, since nothing enforces it. runLoadStep does not check its bounds, so the caller has to keep step inside 0..7. The wasm driver still needs to be written, and how it handles the message queue that showProgress drains probably needs a look. A test should pin down that calling the three pieces in order gives the same sequence of steps and progress frames as runLoadSequence: showProgress gets 0 through 8, each step runs before its frame, and the music starts last.